Saving the layout file, a G-code program, a button macro or a generated Bamboo program goes through separate write code. A full disk is handled, and tested, in only some of these paths. Every save should behave the same way. A failed write must report an error naming the file, leave the older file whole, and keep unsaved state as unsaved. The full-disk test aid should exist once, not be copied between tests. Separately, saving the layout file twice in a row must produce identical bytes, including when keys are added under elements that hold only blank text.

Today TXmlLayoutStorage::Flush writes through its own QSaveFile sequence: open, write, then an explicit flush check before commit, because commit does not report a failure of the final buffered flush. The other savers probably each have their own version of this. The layout tests simulate a full disk with a local FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. A shared test support header has a second copy of that class, which also deletes copying. I want one whole-file writer that all savers use, and one full-disk helper that every test can include.

In the layout store, Flush will call WriteWholeFile and turn the failure text it returns into the same "Cannot write" ZentyrError as before. The buffered-flush trap still matters. The short Platen program in the Bamboo tests still sits in the write buffer at commit, so those tests get a disk-full case expecting EFBIG. The editor and the script button get similar cases: an error that names the file, the older bytes still on disk, the edits still modified, and no host call. For the layout tests, I keep AFailedWriteLeavesThePreviousFileIntact as the guard for the old file.

The helper moves into its own header, and the layout test file includes it. The local class has to go, since two definitions of the same name would clash. It also lacked the deleted copy operations, and a copy would restore the old limit twice. I also correct the comment in the failed-write test. Destruction retries and fails again, but it probably logs rather than staying silent. I should check the destructor to confirm this before the comment claims it.

While I am in this file, I want to pin down that a save is a fixed point. If a save writes X, then loading X and serialising it must give X again, byte for byte. The risky inputs are elements whose only text is blank. Beside child elements, blank text is layout, not a value. One case is a file that is only a root with CR LF and a space. Another is a CodeButton1 holding a tab that gains a Caption child. That element then has blank text beside a child, and a second save must not reinterpret it. Non-blank own text must survive both saves and read back through ReadString on "Desktop". That includes " own " and also form feed plus vertical tab, which do not count as blank. I do not know yet that the document already holds all of this. The test will tell me.

The test writes the seed file, opens a store that writes Caption under kMainForm, and reads the bytes back. It then reopens the file with WriteBack::OnFlushOnly, so nothing reaches the disk, and compares FileBytes() with the first output. It also checks Desktop's own text and that the Caption reads "Home". The first two expectations carry the seed file so a failure names its case.